The media tab's conversion run is a long nested loop inside the button handler. It keeps the interface alive by pumping events and sleeping between files. Closing mid-run relies on a shared "closing" flag plus a separate cleanup call for the half-written output. The tab's waiting list, chosen executable, accepted suffixes and animation state all live in the shared application state.

I want the run to proceed from the normal event loop and to be abortable. Files dropped during a run should still join it. Row updates must stay correct when the list changes mid-run, and the tab should own its own state.

Today `btnFFMChangeClick` disables the controls and walks `st_.FFMList` by position, calling `convertRow` for each row still marked waiting. `convertRow` blocks in `RunDosCommand1`, then the loop calls `QCoreApplication::processEvents` and `kx::NoBlockDelay(2000)`. Everything that can happen meanwhile, such as drops, deletes, clearing the list or closing the window, happens re-entrantly inside that stack frame. That is why the loop checks `st_.closing` in two places and `convertRow` in a third. It is also why rows carry a `kRowIdRole` id, so `waitingRowWithId` can find a row again after the list moved. Finally, `partialOutput_` and `removePartialOutput` exist so closing can clean up a conversion that was cut off.

I will move the per-file work out of the tab into a job object and hand the sequencing to a run engine owned by the tab, with a 2000 ms gap between files. The gap is the same delay the old `NoBlockDelay` gave. The tab then only reacts to signals:
- `reached` selects and scrolls to the row.
- `fileStarted` writes the start line to the log and marks the row running.
- `fileOutput` goes to the console.
- `fileEnded` records the verdict.
- `runEnded` picks the end animation from `failedCount()` and re-enables the controls.

The conversion job itself carries the logic that used to sit in `convertRow`: the partial output name, refusing to touch the source, removing leftovers, and judging the run by console output and files on disk. It reports labels and progress through its own signals, which `followJob` connects to `lblFN`, `lblSize` and the progress bar. Aborting becomes `abortRun`, which forwards to the engine. I still need to confirm that the aborted job removes its own partial output, since the tab no longer does.

The alternative the code suggests is to keep the loop and add more `closing` checks, or to run it on a thread. More checks keep the re-entrancy problem. A thread would have to touch widgets and the list from outside the GUI thread. The pdf tab is moving to the same engine with a 1000 ms gap, so one shared mechanism is the better fit.

Row identity now comes from the engine. `rowWithId` asks `engine_.indexOf(id)` and returns null when the file is gone, so a run that outlives its row writes nothing. The list's paths live in the engine: `add`, `removeAt` and `clear` replace the `FFMList` edits, and `FFMList()` becomes a read-only accessor. The old loop re-read the list size before each file so late drops joined the run. I expect the engine to keep that behaviour, because `addToWaitingList` just calls `engine_.add`. The settings closure reads `selected.Parameter`, the output radio, the user folder and the drive root fresh for each file, while `exePath` is fixed when the run starts. `btnFFMChangeClick` must now return early when `engine_.running()`, because the button press no longer blocks.

A few things move with this. `FGIFState`, `LExe` and `SuffixList` become tab members, so every reader of `st_.FFMList` and those fields elsewhere needs a look. The drop handling moves into `takeDrop`, which does the type checks and uses `acceptedForMedia`. `report_` now takes the engine. The includes for filesystem, errno, the process runner and run progress leave this file along with the code that used them.

Tests should pin down several things:
- Files added mid-run are converted in the same run.
- Deleting or clearing rows mid-run leaves the other rows' states correct and never writes to the wrong row.
- A failed file shows Skip with its reason as the tooltip, and the failure animation appears at the end.
- Pressing start during a run does nothing.
- An abort leaves no partial file and re-enables nothing it shouldn't.